When an operator picks a technician for a service line, the choice is checked when it is read and written afterwards, without holding those checks at write time. Another workstation can send the same technician, or change or end the line, in between, and both writes then go through. For a new service line, the technician's plate can also be moved before the line itself exists. Accepting a choice should write everything it touches together or nothing at all. It should refuse, with the dispatch dialog's usual wording, when the technician or the line changed meanwhile.

Today `TechnicianChoice::accept` picks a candidate, checks his plate state through the member `statusAllows`, and then calls `applyChoice`. That function returns nothing, so it cannot report a refusal it meets while writing. The change-log row goes through the member `appendChangeLog(before, after, reason)`, and the plate check reads `c.SvrStatus` together with `m_shiftKind`. Nothing ties the plate state the check saw to the moment the queues move. The line's columns are not tied to the values the choice read either. The adder's path for a new service line has the same weakness: `AddNorItem` asks the host for a technician and only later writes the line, so the plate can be claimed for a line that never gets written.

I want the decision and the write split apart. The decision is a plain value, a `TechnicianClaim`, carrying the line before and after the choice, the kind, the rotation flag, and whether the technician came from the roster or the live queue. It also holds the `SvrStatus` the checks saw, whether the engine places him (and as a started service on a change of technician), the log and its reason, the rebound, and the supervisor and operator. A free function, `commitTechnicianClaim(db, clock, claim, write)`, does everything inside one transaction. It locks the plates first on PostgreSQL and reads the technician's plate again. If another workstation moved him, it refuses with the same message the dialog would give. Otherwise it moves the queues, writes the log row and the rebound, and writes the line last through the callback. It returns the refusal text, or an empty text on success. A `DbError` passes on with nothing written.

The plate wording has to match on both sides, so I'm lifting the body of `statusAllows` into a free `plateStateRefusal(svrStatus, rotation, shiftKind)`. The dialog and the commit then share one source of messages. `appendChangeLog` becomes file-local and works from the claim and a `Clock` rather than from member state.

I considered keeping the line write inside the commit function. The two callers differ, though. An existing line must be updated only while it still carries what the choice read. A new line must be inserted. A callback covers both: `writeChoiceColumns` guards on the columns the choice depends on (Status, WaiterCode, WaiterQiZhongFlag, NowShift, isCheckOut, isCancel), and `insertChosenLine` appends. When the guarded update finds the line changed, the callback returns false and the commit refuses with `kLineChangedMeanwhile`. For new lines, `setNewLine(true)` makes `accept` keep its claim instead of committing. The opener reads it through `claim()`, sets `claim->after` to the finished line and commits it with `insertChosenLine`. That is why `OrderHost::chooseTechnician` gains a claim out-parameter. `AddNorItem` drops the line if the host returns "y" without a claim, shows the refusal through `information`, and records `lastLineLsh` only after a successful commit. `open` must reset `m_claim` so that a stale claim never leaks into the next line.

The edge cases I'm watching: a roster-listed technician has no live plate to compare against in the same way, which is why `fromRoster` travels in the claim. Also, `startedAfterChange` only matters when `placesPlate` is set. Refusals must leave nothing behind, neither the queue move nor the log row. That depends on the line write coming last in the transaction and on a false from it rolling everything back.

Tests should cover these cases. A plate changed between `open` and `accept` gives the dialog's message and no writes. A line altered by another workstation gives `kLineChangedMeanwhile` and leaves the queue untouched. A new-line add writes the plate and the line together and refuses cleanly when the technician was taken. A database error midway leaves both the plates and the line unchanged.